After a firmware update the tool tells the user to power the USB bridge off and on. It only remembers that within one process, so a later run happily reports the bridge as ready or offers to write it again. An updated bridge should stay marked as waiting across separate runs, for the current boot and no longer than a day. On a terminal, `update` should wait for the power cycle and confirm that the new firmware runs, unless `--no-wait` is given. The test suite has to exercise all of this without touching the user's own state.

Today `RunCli` builds a `FakeSystem` and an argv, and wires a `Console` with the terminal flags, the privilege check and an optional shared `PowerCycleWatch`. Without that watch, each run behaves as a process of its own, and nothing carries over. `RunCommand` is about to change that. It will look at `console.waiting_file` and, when that is null, fall back to `WaitingRecordFile(on_virtual)`, which is the host's record file. For updates it will also open the host's device-change source unless `console.device_changes` is set. If the harness leaves both null, every test writes records into the user's state folder, and a record left by one test makes the next test's device wait for a power cycle. The update command would also block on real hot-plug events.

So each in-process run gets a record file of its own under the shared test state folder. The name comes from a counter that climbs across the whole binary, so runs never collide. A test that wants runs to act like consecutive processes passes the same `waiting_file` path, and that is exactly what the new shared-file test needs. I could have pointed every run at one file and cleared it between tests, but that would quietly couple runs within a test. Explicit sharing keeps the default isolated.

The built program is also run as a child process in some tests, and that path does not go through `Console`. For it, I point `XDG_STATE_HOME` at the temp folder, which the host's record-file lookup probably follows; that is worth a check. A gtest listener registered from an inline static initializer wipes and recreates the folder and sets the variable at every test start. Windows needs `_putenv_s` in place of `setenv`. The folder name mixes the random seed with an address taken modulo 100000. That is a loose attempt to keep concurrent test binaries apart, not a guarantee.

The wait needs a clock and events I can drive. `SimulatedChanges` implements `DeviceChangeSource`. Every `Wait` consumes its whole time-out and advances the clock. It calls an optional `step` that lets a test unplug or re-attach devices at that moment, and it counts the waits. When no source is passed, a default one that never reports a change stands in, so a wait just runs out its time.

The wait happens only on a terminal; the JSON test expects `confirmed` to be null when there is no terminal. Most existing tests that mark out or err as a terminal are not about the wait. For an update with a terminal stream, the harness appends `--no-wait` unless the new `Terminal::wait` is true. Detection is an exact match on an `update` element in args, which is enough for the current callers. `RunCli` gains two parameters before `out_stream`, so every caller that passed `out_stream` positionally must be updated.

The tests should pin down several things. An update in one run leaves a following `status` or `update` refusing with `kExitPowerCycle`, and no second write happens. `status --json` names the shared file and the previous version. `list` shows the waiting line, with `updatable` false. A record from another boot, or one older than a day, no longer holds. A run with its own file knows nothing of another run's record. The update document gains `waiting_record` and `confirmed` in the stated order.